Two failures produce misleading results. If the input file is also where standard error is appended (for example `2>> in.txt`), the "can't open input" diagnostic gets written into that same input file. The report should go to the user's terminal instead, or be dropped when there is no terminal.

Separately, when the process has run out of file descriptors, the integrity check says the program file "cannot be read". It should say plainly that too many files are open.

Today `open_own_executable` returns `invalid_handle` without saying why. It can fail because `/proc/self/maps` won't open, or because no path found in the mapping opens. `check_own_file` treats every such failure as `unreadable`, which blames the file. Under a low descriptor limit that is wrong. I'll add a `bool *no_descriptor` out-parameter and clear it on entry. I set it from `errno` (EMFILE or ENFILE) right after `fopen` of the maps file fails, and again after the candidate names have been tried and none opened. In that second case `errno` probably comes from the last failing `open_file`. If no name started with "/", no open was tried, so `errno` may be stale; I should look at that. Windows has no such limit, so it always reports false there.

For the stderr case I add `stderr_to_console`. It flushes `stderr`, opens the terminal with the existing `open_terminal` helper, and falls back to `/dev/null` with `O_CLOEXEC`. It then `dup2`s the result onto descriptor 2. I use `dup2` rather than `freopen` so the `stderr` FILE stays the same object and the terminal logic isn't duplicated. If the new descriptor is already 2 (stderr was closed), I must not close it. If both opens fail, stderr stays as it was.

Tests should pin down three things. With `2>> in.txt`, the input file must be left unchanged. A lowered `ulimit -n` must give the too-many-open-files message rather than the unreadable one. An ordinary unreadable executable must still report unreadable.